Nothing pins down how a nominal section records its maximum thickness. The intended rule is that the camber line's largest normal distance to side A and to side B are both measured, and the record keeps the smaller of the two values together with that side's point. This needs to hold for any file order and for PARTIAL and SQUARE tail ends, so that a regression is caught.

The section exposes m_maxThickness as a point (indices 0 and 1) and a value (index 2). As I understand it, the value comes from GetMeanCamberLine()->MaxNormalDistance against each side window, keeping the smaller result. The tests cover the turned-over point vectors and the edge handling, among other things. Neither records this rule, so a change that took the larger value, always used one side, or paired the value with the other side's point would go unnoticed. I want tests that compute both distances directly through the same MaxNormalDistance call and compare the stored record against the smaller one exactly.

For the analytic case I use a cambered NACA built with RoundNaca and try two file orders, one of them reversed with an offset start. Symmetric input would give equal distances, so the test asserts ra != rb, which makes the choice of point meaningful. It needs std::min, so I include <algorithm>. In the edges fixture I add a SquaredNaca case. With a PARTIAL tail the measurement probably uses the camber line's and the side's own start and end parameters. With a SQUARE tail it uses zeros, meaning the whole curves. I loop over both tail types and use SCOPED_TRACE to tell them apart. Exact equality is deliberate, because the test repeats the same computation the section should perform.